The `simulate` command writes its JUnit report (and screenshots taken by scripts) straight to whatever path it is given, by its own route. Other commands write output files through a shared path that resolves the target and reports refusals and errors consistently. The report writer does neither, so its error handling and messages differ from everywhere else. The failure text inside the JUnit file is also formatted by hand and can drift from what is printed to the console. The report should be written like every other output file, and its failure details should match the console output exactly.

Right now `WriteJUnit` opens a `QSaveFile` on the `--junit` path and streams XML into it with `QXmlStreamWriter`. It returns false if the open fails, if the writer reports an error, or if `commit()` fails. `RunSimulate` then prints its own "无法写入 JUnit 报告" error and returns 2. This sidesteps the project's shared output handling entirely: the target is never resolved, and no refusal is checked against the command's inputs. Each failure collapses into one generic message. The failure body is also a hand-built string made of path, line, command text, expected and actual. `PrintFailures` uses `render::DescribeFailure` for the console, so the two can drift apart.

I'll split building the report from writing it. `JUnitReport` produces the XML into a `QByteArray`, and `RunSimulate` hands the bytes to `WriteOutput` with the command name "simulate", the encoded junit path, and the image and script paths as inputs. I pass those inputs because the shared writer probably uses them to refuse targets that collide with an input, which I should confirm. `WriteOutput` presumably prints its own diagnostic, so the bespoke message goes away and a false result just returns 2. I prefer this to teaching `WriteJUnit` the refusal rules itself, because that would duplicate policy that already exists. With the writer gone, the `QSaveFile` include is no longer needed. For the failure characters I reuse `DescribeFailure` plus a newline, so the file and the console always agree.

The screenshot command in `ScriptRunner::Shot` has the same problem. It calls `QImage::save` directly to the target path. It should render into an in-memory PNG buffer, resolve the target, and report either the refusal description or the write error as the expectation's actual value. The "没有显示页面" case when no page is current stays as it is.

Some edge cases. Writing XML into a byte array leaves essentially nothing for `hasError` to catch, so I drop that check. The exit code order matters: a write failure returns 2 before the 1/0 pass-fail result, as it does today. Paths go through `QFile::encodeName`, so non-ASCII names must survive the round trip. Tests should cover three things. A `--junit` path equal to the script or image path should be refused with exit code 2 and leave the input untouched. A valid path should produce a report whose failure text equals the console line. A `shot` to a refused path should surface as a failed expectation carrying the refusal reason.